Some Windows calls in the custom action and its helpers fail on purpose without being handled, but the reason is written down only in a list kept apart from the code. Each deliberate ignore should be explained where it happens, so readers see it is intended.

In StopAndWait the loop polls the host process with a 0 ms check. When that check itself fails, the code simply goes on as if the process were still running. That is right, because the next poll or the bounded wait after the loop settles it, but nothing at the call says so. In RunsHost, an ExpandEnvironmentStringsW result of 0 or above PATH_CHARS falls back to FormatInto, which copies commandLine as it is. That is again a deliberate ignore with no word at the site.

I am putting short comments at those calls. I am not adding handling, because the fallbacks are already the wanted behaviour. Other files get the same treatment: ClearReadOnly, GetOwnPath, PathExists and the wait after TerminateProcess. The separate list of ignored calls with its reasons can probably go once every reason sits at its call. No behaviour changes, so the failure-injection tests should pass as they are. They should still show that a failed expansion compares the unexpanded line, and that a failed 0 ms check keeps waiting.